Building the subject list for a large GEDCOM file is slow at the sort step. In big files many lines share a surname and a given name, so their sort keys begin with the same long run of bytes. The sort then keeps falling back to reading the full keys from the shared key buffer, and that shared-buffer reading is what the existing design tries to avoid. Building the keys also seems to pay for the buffer being regrown repeatedly. The list should come out faster on such files. Its order must stay exactly the same: case-blind collation, with equal lines kept in their original order.

FillSubjectList collates every line into one shared string, keyBlock, and records where each key ends in keyEnds. It then stable-sorts a vector of TSortItem. Each item holds the first 16 key bytes as two big-endian, zero-padded uint64_t values (High, Low) plus the line's number. The comparator reads keyOf for both lines whenever those 16 bytes tie. Keys for lines that start with the same surname and given name easily match for 16 bytes, so in a large file the comparator spends most of its time reading two distant spots in keyBlock. That undoes the locality the item array is meant to give. Separately, keyBlock starts empty and grows as AppendSortKey appends to it, so it probably reallocates and copies several times.

I widen the inline prefix to 24 bytes and hold it as a std::array<uint64_t, 3>. Array comparison is lexicographic over the three words. Because each word is big-endian, that ordering matches byte-wise ordering of the first 24 bytes, so one operator< replaces the chain of field tests. On a tie the comparator still uses the full key, and stable_sort still keeps equal lines in input order. Zero padding therefore cannot misorder a short key against a longer one; at most it sends such pairs to the full compare. I still need to confirm that prefix returns zero when `from` is 16 or more and the key is shorter, as it must already do for offset 8. The item probably grows from 24 to 32 bytes on 64-bit, which I accept for the fewer full-key reads. I also reserve keyBlock up front at line.size() * 2 + 16 per line, which I understand to be the most AppendSortKey may need. That bound still needs checking against AppendSortKey. If it is wrong, only speed suffers, not correctness.

A test should pin the order for several kinds of input: lines equal through 16 bytes but differing within bytes 17 to 24, lines differing only after 24 bytes, keys shorter than 8 and shorter than 24 bytes, exact duplicates (original order kept), case-only differences, and an empty record list.